The information ("About") window always shows a "Version:" caption, even when no device version is known, which leaves a labelled but empty field. It should show neither caption nor text until a device version is set. The window should also open centred on the screen, like the program's other windows.

At present TWinAbout builds its version row with an anonymous QLabel that always reads "Version:". setDeviceVersion only fills eVersion_, so with an empty text the user still sees a caption with nothing next to it. I want the label kept as a member, labVersion_, and named "labVersion" so a test can find it. setDeviceVersion then sets the caption to "Version:" only when the text is non-empty and clears it otherwise. If the label simply starts empty, the row shifts when the caption appears. To avoid that, I give it a minimum width equal to the font's horizontal advance of "Version:", so the layout stays steady either way.

For placement I override showEvent, call the base class first, then CenterOnScreen from station_formats.h. The main window, the start window and the settings dialog get the same treatment. The shell test should check that labVersion's text is empty when no device version is known. The header needs a forward declaration of QLabel and the protected showEvent override.